Several test files each build their own fake PNG for the waybill and CEE pictures. Each one also writes those pictures onto a blank with the same SQL UPDATE. The copies have drifted: some draw bars and some are plain white, and the sizes differ. The test suite should have one shared way to make barcode-like test images and attach them to a blank, so the tests stay consistent and easy to maintain.

Right now this test defines a local `png(ancho)` that makes a 40-pixel-high, all-white grayscale image and saves it as PNG through a QBuffer. `blancoEmitible` then runs a raw UPDATE on CPxArchivo to set CPxArchivoImgCP and CPxArchivoImgCEE, passing `png(335)` and `png(380)`. Other test files have near-identical copies. One draws stripes every 4 pixels at 60×12. One alternates 3-pixel bands and has its own `ponerImagenes`. The synthetic-database generator has yet another `imagenBarras`. A blank white picture doesn't look like a barcode, and any change to the column names would have to be made in every copy.

I'll use the shared helpers in the support image header. `pngBarras(ancho, alto)` makes the image, and `ponerImagenes(d, blanco, cp, cee)` does the update. Here `blancoEmitible` passes 335×40 and 380×40, so the widths and heights match today's images. Once the local `png` is gone, QBuffer and QImage are no longer needed in this file, so those includes go too. In the editor test, the file-local `ponerImagenes` overload has the same name, so the call there needs `::` to reach the shared one. The tests that depend on an emittable blank should keep passing, and whether anything here relied on the pictures being plain white still needs a look.